The instrument simulator's memory is fixed from the scenario when the simulator starts. Now that a host can send structure items, modules and writes to the simulated instrument, later reads still return the original contents, so a host cannot check an upload by reading it back. The memory should be rebuildable from the current scenario at any time. Structure items should also keep any identifier the host gave them, rather than being renumbered in visiting order.

Right now InstrumentMemory does all its work in the constructor. It copies the identity fields into identification_ as numbered lines and then walks scenario.structure to fill structureItems_ and the related tables. It reads the constructor argument, not the stored scenario_ reference. Because of that, it can never pick up changes made after construction. The simulator is gaining an upload path, and I want handleCommand to rebuild the memory once the uploads report a change, so that what the host wrote is read back.

I will move the body into a public reload() and have the constructor call it. reload has to start from empty. It clears identification_, records_, names_, structureItems_ and measurementBlocks_, and resets autoSequences_ to 0. Without that, a second call would append duplicates and keep counting sequence numbers from the old state. Inside reload everything reads scenario_, since that member is what the uploads edit. I am not building a second incremental update path beside the walk. Rebuilding from scratch keeps a single way to derive the tables, and the memory is small. The header needs the new declaration. I still need to confirm that any other cached member is reset too.

In walk, nodeId is always the position in visiting order plus one. Items the host uploads arrive with their own identifiers, and parent and previous links refer to those. So I use node.id when it is nonzero and otherwise fall back to the counter. ScenarioNode probably needs an id field that defaults to 0. Tests should check three things: reloading twice gives the same tables as the first build, an uploaded node keeps its id in hex and in its children's parent links, and nodes without an id still number sequentially.